The test host's message box stub answers every box with OK, including questions that offer 是 and 否. The library now asks yes/no questions, for example before an undo or retry. Tests need a yes/no box to return a real answer that each test can choose, so both branches can be exercised.

Right now the recorder's message box callback records the owner, text, caption and type, logs an event, and always returns IDOK. A caller that shows an MB_YESNO box and checks for IDYES or IDNO therefore gets neither. Its yes-path can't be reached from tests, and its no-path only runs by accident. The real hosts now show 是/否 buttons and return IDYES or IDNO, so the test double has to match them.

I'll add a public questionAnswer member. The constructor initialises it to IDYES, so existing flows that confirm things go ahead by default, and a test can set it to IDNO to check the refusal. The callback compares type masked with MB_TYPEMASK against MB_YESNO. It masks first because icon bits such as MB_ICONQUESTION are OR'd into the type. Every other box still returns IDOK. The IDYES and IDNO constants live in MessageBoxButtons.h, which this file now has to include. Tests should check both answers, and should check that a yes/no box carrying a question icon is still treated as a question.